The wide-point drawing code and its neighbouring line-quad code don't match the project's formatter output. A format check would flag them, and the leftover drift clutters later reviews. Bring the formatting in line with the formatter and leave behaviour untouched.

In `draw`, the `placed.push_back` call builds a `transform::Corner` from the snapped centre `cx`/`cy`, the clamped depth `z * reciprocal`, and the vertex colour. Its wrapping does not match what the formatter produces: the initializer arguments are broken at places the tool would not choose. I want to reflow the call the way the formatter does, with the `Corner` initializer starting on its own line after `push_back(`. I don't want to restructure it, for example by hoisting the clamp into a local. That would make a formatting pass look like a logic edit. The expressions, the clamp to [-1, 1], and the argument order stay exactly as they are.

The companion file needs the same treatment. The `draw_a`/`draw_b` conditions get rewrapped, a stray blank line after `private:` goes, and the `corner` initializer is split one field per line. No test should change. I'd confirm with the existing rendering tests and a clean run of the format check.